Two places read the head of a regular file with their own open-and-read loops, and the store reader learns a file is too big from its stat size and then again while reading. One shared way is wanted to read up to a limit and report failure or extra bytes, so both behave alike.

Today `FileManager::leadingBytesOfFile` calls `openForReading` and then runs its own `::read` loop, retrying on EINTR and turning a failing read into `fileError`. `readStoreFile` calls `openRegularFile`, compares `st_size` with `maximumFileSize`, and then reads 64 KiB chunks, checking the limit a second time in case the file grew. Both loops do the same work. The store reader also trusts a stat size that can be stale by the time it reads. I am adding one reader in the primitives header, next to `openRegularFile`. It opens the file the same way, keeps at most `limit` bytes, and returns the bytes together with the `RegularFileFailure`.

Rather than looking at the size, it tries to read one byte past the limit, and sets a `longer` flag if that read gets anything. Then a file that grows or shrinks mid-read is judged by what was actually read. The buffer must hold at least one byte so that a limit of 0 still works. A failed read must go into the same failure fields, so callers can keep their current messages. `FileManager` needs the message logic from `openForReading` pulled out so it can be reused. Tests should cover: a file of exactly the limit, which is not longer; one byte over, which is; limit 0; a folder; and a FIFO.